When a learner clicks 上一节 and 下一节 in the video player as fast as the buttons allow, each click lands while the lesson before is still being read or its media pipeline is still being built or torn down. In that window the program can stop responding or crash, or end up on a lesson other than the one last chosen. Rapid switching in either direction must always settle on the last lesson chosen: it plays, the video area shows its own pictures and keeps showing them, and no message box appears. This should be pinned by a regression test.

The old media graph ran on Qt Multimedia, and its own comments describe the hazard. While the stack builds a player's pipeline, its streaming threads link outputs under their own locks. Until the `settled` check passes, the player must not be stopped, given another output or freed, and no other file may be handed to the stack. Otherwise the window's thread and a streaming thread can each wait for a lock the other holds. A learner hammering next and previous produces exactly that: a new file requested, and the old player dropped, while the last one is still loading. The backend is moving to GStreamer. There the streaming threads only leave pictures and messages in a mailbox and never wait for the window's thread, so a pipeline can be torn down at once in whatever state it is in. That claim needs a test at the level of the dialog, not just the backend.

I want a test that reproduces the learner's behaviour rather than calling the backend directly. The clicks have to come from the event loop, 50 ms apart. Each next click is scheduled before the current one is delivered. So if a click's handler spins a nested loop while the file loads, the next click still fires inside it, and it lands on a pipeline that is half read or half built. A plain loop of `QTest::mouseClick` calls would wait for each handler to return, and it would miss the cases that matter.

The sequence is twelve rounds of "on" then "back" followed by kLessons − 1 clicks of "on", so it ends at the far end of the list. It runs six times, alternating direction, so both buttons and both ends are exercised. That assumes `startList` leaves the player on the first lesson; the assertion that m_nCount is 7 guards the catalogue side. The clicks object lives on the stack. Its last scheduled timer fires within 50 ms, well before the iteration ends, because the iteration still waits for the picture and then pauses 300 ms.

Seven lessons are generated, each a 64×48 clip filled with its own hue. A picture left over from an abandoned pipeline is then visible as the wrong colour at a sample point of the player widget, (40, 40), with a tolerance of 40 per channel. The test waits until the right colour appears, pauses 300 ms, and checks again. That catches a late frame from a torn-down pipeline overwriting the current one, which is the failure the mailbox's cut link is meant to prevent.

Beyond the picture, the test checks the following: m_nCur reaches the last lesson with m_bLoaded set, m_pVideo points at that lesson, the description text matches, and the graph is Running. The duration should be near 30 seconds, matching the catalogue length. At the end, boxTexts must be empty so that no error dialog slipped out along the way. A hang does not need its own check, because the suite's watchdog ends a test that stops progressing, and `waitUntil` fails it if the final state is never reached.

Alongside this, the backend's own test loses its QVideoWidget and QVideoSink dependencies. It finds the drawing widget as a plain QWidget and checks a grabbed pixel's colour instead of counting sink frames. The dialog code probably needs a look too, in case it still defers stops or switches while the old backend "settles".